The speakInGraph test helper can compare the wrong samples: it starts pulling output as soon as the first item is published, so a slow synthesis makes the output play gaps between sentences. The comparison should only begin once the whole text has been synthesised.

Today speakInGraph starts the runner, triggers the "synthesize" action and waits only until waitForPublished returns a non-null item. It then immediately plays the graph to the end and collects the channel samples. If synthesis is slower than playback, the output runs ahead of the generator and fills the gaps between sentences with silence. That shifts the samples relative to the reference, so the comparison becomes timing-dependent and flaky.

I'll keep the published item, still assert that it is non-null, and then wait with waitUntil until its generationComplete flag is set before pulling any output. The null check guards against dereferencing when publication fails. The EXPECT failure is already reported in that case. Waiting on the item's own completion flag ties the wait to this particular synthesis instead of a guessed delay. Tests that use this helper should then produce identical samples no matter how fast the synthesis runs.